The font cache in the Windows main window and in the Qt main view calls its parameter and the stored key `spec`. That word doesn't say what the value is for. In the Windows cache loop it also sits right beside `f.spec`, so the incoming request and the cached entry's key are easy to mix up when reading the comparisons. I want the naming to show plainly that the argument is the font being asked for. The two front ends should use the same naming, and nothing should change in behaviour.

In `MainWindow::fontOf` the argument is named `spec` and each cached `Font` keeps its key in a field that is also named `spec`. The lookup loop compares `f.spec.family` against `spec.family` and does the same for `pixelSize`, `bold` and `underline`, also checking `f.scale == scale_`. On a miss it builds a `LOGFONTW` from those same fields, creates the font, and pushes `{spec, scale_, font}`. Because the same word means both the request and the stored entry, these comparisons are harder to read than they need to be. The Qt `MainView::fontOf` has the same parameter name, and it destructures each cache entry as `[s, font]` before calling `sameFont(s, spec)`.

I'm renaming the parameter to `wanted` in both implementations and in both headers. I'm also renaming the `Font` struct's field from `spec` to `wanted`, so the stored key carries the same name as the request that created it. I'm leaving `textSize`'s parameter alone, because it is called `font` and never was `spec`. This is only a rename. The matching rule, the default size of 11 when `pixelSize` isn't positive, the `lfHeight` sign, and the weight choice (`FW_BLACK` for `ArialBlack`, then bold, then normal) all stay as they are.

The struct field is read elsewhere in the Windows file, so I need to check that every access now uses `wanted`. Any spot I miss will fail to compile. For the same reason a compiler error is the real check here rather than a new test, though existing rendering tests should still pass with identical fonts being created and reused per scale.